When a song plays to its natural end on the live output, the last moments of it get cut off. The output pauses, and the sound server discards whatever it still has buffered. A song that runs out should be heard to its very end. An explicit stop should still end the sound at once.

Right now LiveOutput::run calls idle(*output) as soon as m_mixer.quiet() reports nothing playing. Idling pauses the stream, and pausing drops whatever the server still holds. After a stop that is what I want. When a song runs out by itself, though, the server is still holding up to a buffer's worth of the song's end, and that audio is lost.

My plan is to ask the mixer whether the sound ran out on its own, using a takeRanOut flag that the audio thread sets in renderTrack once the voice stops sounding, and clears on a start or a stop. When the flag is set, I keep rendering silent blocks for about serverBufferMs worth of blocks, so the tail is pushed out before pausing. If playback resumes during that silence, the counter resets.

I could make idle itself wait, but that would also delay stops, which need to stay immediate.

The test should check two things. A song that ends by itself is followed by at least a buffer's length of silent blocks. A stopped song ends within one block.